Token counting of a large batch, or of a catalog split into many chunks, treats every text as if it were the first. Pieces that recur across the texts of one call are merged again for each text, and the whole batch runs on one thread. Counting a batch should be faster: it should reuse work across the texts of one call and spread large batches over several threads. Results must stay exactly the same as today and must never depend on earlier calls.

Today a TokenCounter holds only an encoder and the ordinary flag. The per-thread piece memo is emptied at the start of every count call by bumping its generation. Within a batch call, that means each text starts with a cold memo, and the short JSON keys and words shared across texts are merged again and again. I want the memo to live as long as a counter (and its copies) on a given thread. So the counter gets a session number, and the encoder's count takes it. The memo then forgets everything only when a thread switches to a different session.

A global generation is not enough, because separate calls must not see each other's entries. Each counter therefore takes a number from new_session(). The number must never be 0, since 0 probably reads as an empty entry, and it must never repeat. Otherwise a later call could inherit stale counts, or long-piece entries that point into text that is gone. Long pieces are keyed by a hash that is confirmed against the text, so they can only be trusted within the current text, while short pieces can be trusted across the session.

A fresh() copy gives each call its own session even when the caller reuses a counter. Batches that are split across threads work without extra care, because the memo is thread-local and each thread counts its run of texts in order.

Tests should check several things. Batch counts must equal per-text counts, with single- and multi-threaded batches agreeing. Two calls with different encoders on one thread must not share entries. Texts whose long pieces collide across texts must still count correctly.